When a checksum fails, the frame parser throws away the whole span the bad frame's length field claims. If the "start" was really a stray byte in noise, any real frame that begins inside that span is lost too. The parser should resynchronise and recover those frames.

Today FrameParser::Next waits until the buffer holds the header, payload and checksum byte at index end. It then computes the checksum over the first end bytes, builds a ReceivedFrame, and removes end + 1 bytes whether the check passed or not. It returns the frame only when the check passed. The trouble is that the length it trusts comes from a header that may be garbage. A start byte that turns up in noise or a partial frame can claim a long length, and discarding that whole span swallows the genuine frame hidden inside it.

On a mismatch I will drop just the first byte and continue the loop. The loop then rescans for the next start byte inside the same span. The valid path stays as it is: build the frame, remove end + 1 bytes, return. The cost is some rescanning of noisy data, which is acceptable.

A test should feed a fake start byte whose claimed span contains a complete valid frame, and expect that frame back. It should also check that a genuinely corrupt frame still yields nothing.